Errors from loading and saving compressed XML files, such as the jury's configuration, reach the jury in English: "\"path\" is not valid compressed XML: incorrect header check", "Cannot open \"path\": …", "Cannot write …". The rest of the program speaks Vietnamese, so these messages are out of place, and they are hard to follow when they appear inside other notices. Each message should first say in Vietnamese what failed, then name the file or the stream, then give the reason in Vietnamese, keeping the library's or the system's own words where they exist.

Today every load failure in the compressed XML code is built from an English template. It starts with the origin, such as the quoted path or "stream", followed by "is not valid compressed XML:" or "is not valid XML:" and then zlib's message or a fixed English phrase. Examples are "the compressed data is truncated", "data follows the compressed stream" and "it unpacks to more than N bytes". Open, read and write failures go through FailErrno with "Cannot open", "Cannot read" or "Cannot write", and then the system's message. The tests pin these English strings exactly, so they have to change together with the code.

The wanted shape is: what failed, in Vietnamese; then the file; then a reason in Vietnamese, with zlib's or the parser's words in parentheses. I want one helper, FailRead(origin, reason), that produces "Không đọc được <origin>: <reason>". Inflate can then raise every failure through it instead of repeating the template. For this to read naturally, the origin has to carry its own noun. For files that is "file \"path\"". For streams it is "luồng dữ liệu XML", and the default origin of LoadFromBytes becomes "dữ liệu XML". I could have translated each template string where it stands, but then the word order and the noun would be decided in several places and would drift apart. FailErrno stays as it is: the caller passes the Vietnamese verb phrase ("Không mở được file", "Không đọc được file", "Không ghi được file") and the system's message follows unchanged.

The zlib cases map as follows. A bad header becomes "dữ liệu nén bị hỏng (incorrect header check)", which keeps zlib's text, or "zlib error N" when zlib gives none. Z_BUF_ERROR becomes "dữ liệu nén bị cắt cụt". Bytes left over after the stream become "có dữ liệu thừa sau phần nén". The size limit becomes "nội dung giải nén vượt quá 100000 byte". An empty file should still come out as truncated. The malformed-XML case has to read "nội dung không phải là XML hợp lệ (Start-end tags mismatch, vị trí byte 8)". That message is built where the parser error is formatted, which I still need to look at, because the offset moves inside the parentheses as "vị trí byte". The compressor's own start-up and failure messages become Vietnamese too, even though they have no origin.

The directory case matters. Reading a directory fails at the system level, not in zlib, so its message keeps "Access is denied." after the same "Không đọc được file \"…\": " prefix. That is consistent with FailRead's prefix, so the jury sees one pattern. The missing file uses "Không mở được file" because it fails at open, not at read.

In the test I will add a small file(path) lambda that builds the "Không đọc được file \"path\": " prefix, so each case only states its reason. A new case loads "garbage" through LoadFromStream and expects exactly "Không đọc được luồng dữ liệu XML: dữ liệu nén bị hỏng (incorrect header check)". This checks that streams name themselves with no path. The plain broken XML file only checks the prefix up to the opening parenthesis, because the parser's wording after that is not worth pinning. The failed-save test checks the "Không ghi được file" prefix and that the old content survives.

Other callers probably match on or show these messages, for example the configuration notice and the registry and attribute errors, which are moving to Vietnamese in the same way. Those will need a look so that nothing still searches for the English phrases. The header comment describing the error format should also be updated to describe the new order.